When a tree drags nodes on a desktop without a compositing window manager, the drag picture Qt shows hides everything beneath it. The user cannot see the tree rows or the drop mark under the cursor. The tree already builds a faded, colour-keyed picture meant to be translucent, but it is never drawn itself; only its state flags change. On such desktops the picture should blend over what lies beneath it and follow the mouse. It must not take mouse input or drops, and it should update when the tree repaints under it. Desktops that composite should keep using the system's drag picture.

Today `TLTDragImage` is mostly bookkeeping. `PrepareDrag` builds `FDragImage` with its alpha mask and sets the hidden, in-drag and prepared states. `ShowDragImage` and `HideDragImage` only toggle `disHidden`, and `DragTo` only shifts `FImagePosition`. Nothing puts the blended picture on screen. The tree hands the pixmap to `QDrag::setPixmap` in every case. Where the window system does not composite, that pixmap is drawn opaque, so the fade and the colour key are lost and the tree under the cursor is covered.

The fix is to have the image draw itself when there is no compositor. `PrepareDrag` gets a flag saying whether the system supports the picture. With it set, `disSystemSupport` is included, `ShowDragImage` returns early, no window is ever made, and the tree keeps giving Qt the real pixmap. Without it, `ShowDragImage` grabs the screen under the picture's rectangle into `FBackImage`. It then blends `FDragImage` onto a copy of that grab with `AlphaBlendRect`, using either scaled pixel alpha or constant alpha as before, into `FAlphaImage`. A window of its own shows the result. On the tree side, Qt gets a transparent one-pixel pixmap, and a timer moves the picture to the cursor position while Qt's drag loop runs.

The window needs care, because the drag has to find the windows under it. It is a frameless tool-tip window that is transparent for input, does not accept focus and is shown without activating. It also bypasses the X11 window manager. Qt marks a window as accepting drops when it shows it, so right after each show of the hidden window I call `platform::takeNoDrops` on it.

Moving is where I cannot simply grab the whole new rectangle. The part that overlaps the old place now holds my own window, so a grab there would read the picture back into its own background. When the move is at least the picture's width or height, nothing overlaps and I grab the whole new rectangle. Otherwise I keep the shared part of `FBackImage`, shifted into place. I grab only the strips of the new rectangle outside the old one, which is the region difference, because those pixels are not covered by the window. When the rectangle has not changed, for example a forced repaint, I only blend again. The grab has its own edge cases. If no screen contains the centre, or the grab comes back null, I fill the grab with white. A grab of the wrong size, as with scaled screens, is scaled to fit. The result is always converted to RGB32.

The kept background goes stale when the tree repaints under the picture, for example when the drop mark moves. A recapture method copies the freshly painted image into `FBackImage` wherever the repainted rectangle meets the picture, and optionally blends and shows it again. The tree's `paintEvent` calls a new `RepaintAroundDragImage` hook when the picture is visible. `EndDrag` also clears the back and alpha images. The destructor calls `EndDrag`, and `EndDrag` probably hides the window as well. I still need to check that the window is gone after a drag ends.

Tests need screen grabbing to be swappable for a fake screen whose pixel colours encode their position, which also lets them record every rectangle read. They should pin down several things. After showing, the back image equals the screen under the picture. A pixel of the shown image is the expected blend of the red picture and the screen beneath it. The window is visible at the picture's geometry and hidden after `EndDrag`. With system support there is no window and the picture does not count as visible. A sequence of small moves reads exactly the uncovered strips, and a move by the full width reads the whole rectangle. After each move the kept background still matches the screen under the picture, and the window follows. A repaint under the picture should replace the kept screen there and show through.